This file has drifted from the project's formatting style. Its includes are out of alphabetical order: mutex sits among the C headers, and cstddef and sys/un.h are misplaced. Several statements are also wrapped by hand in ways the formatter would not produce. Since neighbouring files are being reformatted in the same pass, this one should match them, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

The code itself is fine. What is off is layout. The include block lists mutex between condition_variable and csignal. It also puts sys/un.h and cstddef after sys/socket.h, ahead of sys/stat.h. A sorted block has cstddef right after csignal, mutex after iconv.h, and sys/un.h after sys/stat.h. In markRun, the snprintf that builds the abstract socket name is aligned under the opening parenthesis, which the formatter lays out differently. In EarlyFlush there is no blank line before the private section, and the wait_for loop condition in run() runs past the width the formatter keeps. The lambda in line_store being pulled onto one line suggests the project's column limit is wider than this code was written for, so the formatter's choices should be taken as they come.

I am applying the formatter rather than editing by hand, so the result is exactly what it would produce and a future run is a no-op. Reordering the includes is harmless here. Each header is self-contained, and cstddef stays included because offsetof is used to compute the socket address length. mutex also stays included, since EarlyFlush locks with std::unique_lock on a std::mutex.

Nothing about behaviour changes. The socket name format, the length computation, the 100 ms syncfs loop and the stop condition all read exactly as before. No new test is needed. The file should build as it did, the existing tests should pass unchanged, and a formatter check over the file should report no differences.